When the serial reader is asked for a port whose device does not exist, it only reports that there is no such device. The user learns nothing about which serial devices the machine actually has or which port number would open each. Built-in ports without a driver, adapters with stable names, and a mapping that gives no port number at all all leave people guessing. The reader should list the serial devices present, each with the port number that opens it, its stable name, its group and whether it can be opened. When the device is missing, it should give concrete advice on what to do.

Today the only link between port numbers and devices is devicePath, which expands the pattern from KV718ST_SERIAL_DEVICE for one port, for example {n-1} or {n}. Nothing goes the other way, from the devices that exist to the port numbers that would reach them. Because of that, the "no such device" failure cannot say anything useful. I need a listing of present serial devices, and advice built from that listing, both in one place that the reader's message and the CLI's ports command can share.

For each candidate device, the listing has to work out which port number makes the pattern produce its path. If the pattern is pinned with no {n}, as when it points at a by-id link, the device it resolves to is port 1. A pattern can also name a device outside the device folder, such as other/module{n}. That device still has to show up with its number, so I probably need to look at the pattern's own folder as well. Devices that no number reaches are listed as having no port number, not dropped. The order is devices with a port number first, by number, then the rest by name with numbers compared as numbers, so ttyS2 comes before ttyS10.

Filtering matters as much as mapping. A name like ttyUSBx is no serial device even though it links to one. A regular file named ttyUSB5 is no device at all. A built-in ttyS port whose sysfs entry has no device/driver is a placeholder and must be left out, unless a port number names it explicitly. Stable names come from the by-id folder by resolving its links back to the device. Group and accessibility come from stat'ing the device. The group is shown by name, or by number when the system has no name for it.

To test any of this I cannot depend on the machine's real /dev, /sys or by-id. So the three roots go into a small DeviceFolders value, and the real reader uses the system defaults. In the test I build a temporary folder. Each "device" there is a symlink to a real pseudo-terminal, so it is a genuine character device owned by the test's process. Alongside those go the decoy link and file, empty or driver-bearing sysfs entries for ttyS0, ttyS2 and ttyS10, and by-id links. Every listed entry must then report the pseudo-terminal's group and be accessible.

The advice has four cases. With nothing present, it says to plug the adapter in. When present devices have port numbers, it lists them and says to choose one. When none has a number and a stable name exists, it suggests pinning KV718ST_SERIAL_DEVICE to that by-id path. Without stable names, it suggests a numbered pattern that makes the first device port 1. The data-driven test compares the exact lists and advice strings with {T} standing for the temporary root. It only checks advice where a row spells it out, so the rows that already cover a phrasing stay short.

Beyond this file, the reader's failure message has to append the advice after "no such device; ". The CLI gains a ports command that takes no argument, and its own tests will cover the listing and the unplug behaviour. The library tests around a pulled-out adapter belong to the same effort, but they exercise other paths than this one.